The widget host's session-bus object answers only the reload request. Today the app's "Add Widget…" and a second launch of the host have no way to ask the running host to open its widget gallery. The gallery should open in the running host, and new widgets should not cover a given window of the caller's.

Right now ReloadService takes one callback and exposes only ReloadAllTimelines on org.solvane.Widgets. Nothing the app or a second host instance can call will open the gallery, so a second launch can only bow out. I want a second scriptable slot, ShowGallery, that takes the caller's window as four ints. Plain ints marshal over D-Bus without any custom QRect type registration. The slot passes them to an injected GalleryRequest callback. I make that callback a defaulted constructor argument placed before parent, so existing single-callback callers still compile. Callers that also pass a parent need a look.

The edge case is a rect that isn't a real window. The second-launch path sends all zeros, and a careless caller could send negative sizes. So I pass an empty QRect unless both width and height are greater than zero. A null callback does nothing, just as onReload_ already does.

Tests should pin two things. A positive rect reaches the callback unchanged. Zero or negative sizes arrive as an empty QRect.